The picture tests still point at each picture through its own path constant in the art namespace. The program no longer works that way. It names its pictures by ui::Picture, and the Qt side decides where each file is embedded. Because of this, the tests can check a file other than the one the program loads for a given picture.

The tests should reach every picture the same way the program does: from the ui::Picture value, under the same embedded location. The window icon is not one of those pictures, so it should be reached by its own file name.

Right now the test's helpers, load and bytes, take a const char* and turn it into a QString with fromLatin1. Every data row streams one of the art constants, such as art::banner, art::installerNew or art::faultBox, into a QString "path" column. Each constant is taken to be a complete path that QImageReader or QFile can open directly.

The art side now maps a ui::Picture to a bare file name through art::fileOf. The embedded prefix ":/art/" belongs to the program's Qt build, not to the art table. The old constants probably no longer hold full paths, or no longer exist. I need to check the art header to be sure.

The per-picture constants describe the files. The program, however, asks for pictures by enum. Keying the tests on ui::Picture makes each check follow the mapping the program actually uses: if NewInstaller were ever mapped to the wrong file, these pixel tests would catch it.

I'll add two small path overloads. One takes a bare file name and prepends ":/art/". The other takes a ui::Picture and goes through art::fileOf. I considered spelling the prefix out in every row, but that would scatter the embed location across dozens of lines. I also considered having art::fileOf return full paths, but that would push a Qt resource detail into the art table, which is the very thing the new split is meant to avoid.

Once load and bytes take a QString, the conversion happens in one place. The rows then stream QStrings straight into columns that are already declared as QString.

The window icon is the awkward case. It is not a ui::Picture, so it goes through the const char* overload with art::windowIcon. That constant now has to be a bare file name, and I need to confirm this in the header. The same applies to the direct QImageReader in iconIsOnePalettedImage, which checks that there is exactly one image.

I also have to keep in mind that bytes quietly returns an empty QByteArray when the file won't open. If the prefix were wrong, the JPEG and ICO structure tests would not fail quietly, though: the size checks that follow (jpeg.size() > 4, ico.size() >= 6 + 16 + 40) fail loudly. The decode tests likewise catch a null image through the size comparison.

The rest is mechanical but wide. Every row in decodesAtItsSize, pixels, plainAreas and emblemShowsItsStripes other than the window icon's needs to move to path(ui::Picture::...). So do the direct calls in bannerIsProgressive and itemsLineEndsBeforeTheCount. The row names, coordinates, colours and tolerances stay exactly as they are.

The resource file still needs a look. It has to embed the art under ":/art/" for the test target as well as the program. Otherwise every lookup fails at once.

What the tests should pin down is unchanged in substance. Each ui::Picture value has to resolve to an embedded file that decodes in the expected format and at the expected size: Banner as jpeg at 176 by 40, FaultBox as gif at 408 by 128, and so on. The icon has to resolve by its file name to a single-image ico at 32 by 32.

Taken together, the existing pixel and plain-area checks then confirm that the enum-to-file mapping picks the right picture for each value, and not merely some picture that decodes.